The router's path splitting is implemented twice. One copy builds owned strings for route patterns, and a near-identical copy builds string views for incoming request paths. The two can drift apart, so a pattern and a request path might come to be segmented differently, and routes would then stop matching. I want a single definition of how a path is split into segments. Routing behaviour should stay exactly as it is now.

Right now `SplitSegments` walks the path from index 1, past the leading slash. It cuts at each '/' and emplaces owned `std::string`s, and registration uses it for route patterns. Further down, a second anonymous namespace holds `SplitViews`. It runs the same loop, but it clears a caller-supplied vector and pushes `std::string_view`s. That lets the request path be split once per request, however many routes are checked, and `Matches` then compares those views. The two loops are the same except for how each appends a segment, `emplace_back` in one and `push_back` in the other. Nothing ties them together, though, so a fix to one, say for trailing slashes or empty segments, could miss the other.

I'll move `SplitViews` up into the first anonymous namespace so it comes before everything that uses it. Then `SplitSegments` becomes a thin wrapper that splits into views and builds the owned strings from that range. I'm keeping the view-based function as the core. The request path is the hot one, and it should go on avoiding allocations. Converting for patterns only costs at registration time. The `start <= path.size()` condition carries over, so a trailing slash still yields a final empty segment, and "/" still yields one empty segment. A test should register patterns with and without trailing slashes and check that the same request paths match as before.